The built-in stamp-duty and income-tax scales only cover 2005–2007, so any figure worked out today with a built-in scale is years out of date. I want current scales added: duty for each State and Territory from 1 July 2025 for a residential investment property, Australian tax for 25/26, 26/27 and 27/28, and New Zealand 25/26. Users should be able to pick each one by a readable name such as "NSW 2025". Existing files and settings store scale locations as numbers, so the old entries and the start-up scales must keep exactly the meaning they have now.

Today there are ten duty locations and five tax locations, with "None" and "Custom" among them. ShippedDutyScale and ShippedTaxScale map any location outside their list to the "None" entry. The current test leans on that: it checks that duty location 10 and tax location -1 give "None". Those numbers are also what .vel files and the settings hold, and there is no lookup by name.

I could rewrite the old rows in place with today's rates. That would silently change every saved file that stores, say, location 0 for Qld, and the start-up scales would no longer match what users have always seen. So I'm appending the new entries instead. Duty locations 10–17 and tax locations 5–8 are the further scales, and the combined counts come to 18 and 9. Because location 10 now means "Qld 2025", the out-of-range check in BuiltInTables has to move to kBuiltInDutyCount, and it needs a -1 case for duty and a kBuiltInTaxCount case for tax. I also want DutyLocationName and TaxLocationName to return an empty string past either end. FindDutyLocation and FindTaxLocation should ignore spaces at either end, so "None" finds the stored "None ", but stay case-sensitive, so "nsw 2025" gives -1.

The main risk is an accidental change to an original entry. I'll write each of the ten duty and five tax entries, and both start-up scales, out in full as text. Each value is printed with to_chars in fixed form, so any drift in a rate or threshold shows up as a string mismatch, not as a tolerance quietly passing. The test also pins the names, including "None " with its trailing space. The start-up tax scale differs from every built-in one (25000 and 15529), and that stays true.

For the new duty scales, some states charge on each 100 "or part" of the excess. The rows charge on the exact excess, so the test allows 10 dollars against the revenue offices' figures at 600,000 and 750,000. A few cases are exact by construction. Vic above 2,000,000 is 110,000 plus 6.5 % of the excess, made from a flat 5.5 % row with a marginal 1 % on top. Tas has its minimum of 50 at 3,000. ACT at 1,500,000 is also checked exactly.

NT is the awkward one. Up to 525,000 it uses the formula 0.06571441 V² + 15 V, which rows can only approximate. Above that it charges a flat 4.95 %. I'll sweep every whole dollar from 0 to 525,000 and require the largest gap to be within 100. I'll also pin that gap near the 51.27 the rows' comment states, so the comment and the rows can't drift apart. A further check confirms the formula meets the flat rate at 525,000, and that the flat rows are exact just above it and at 4 and 6 million.

For tax I want the levy checked separately from the brackets. Each case computes tax once with MedicareRate zeroed and once with the shipped scale. That isolates bracket errors from levy errors, and it checks that the levy doesn't apply at the 28,011 threshold itself. Beyond this test file, the header needs the new counts and the arrays widened to kBuiltInDutyCount and kBuiltInTaxCount. The command-line tool's scale listing and its selection of a scale by name probably need to reflect all 18 and 9 entries too.